Each place that handles a type record decides what the record is by listing raw kind codes. The DWARF type emitter, the record layouts, the dump printer and the type-size calculation all do this. The pointer kinds, the two function kinds and the four aggregate kinds are spelled out again and again. Nothing keeps these lists in step, so adding or reclassifying a kind means finding every one of them, and a miss fails silently. I want the facts about each kind kept in one place and every consumer to go through it. The DWARF output must not change.

Right now the DWARF builder sorts types by their raw kind code. `has_die` accepts any kind from 1 to `K_CLASS` except `K_VOID`. `refs_of` lists six pointer kinds plus `K_ARRAY` and `K_TYPEDEF` for a single `typeix`, two function kinds for `retix`, and four aggregate kinds for member types. `type_die` repeats those same groupings. Its `default` branch emits a base type only when the kind falls between `K_8SIGNED` and `K_EXTFLOAT`. The member emitter checks `agg.t.kind == K_BITFIELD` to decide whether to write `DW_AT_bit_size` and `DW_AT_data_bit_offset`. The record layer, the printer and `type_size` each keep their own copy of these groupings, and they only agree because someone kept them in sync by hand.

The fix is to describe each kind once, in a table indexed by kind code. Each entry holds its printable name, a class (void, base, aggregate, enum, function, pointer, array, typedef, bit, or unknown), its fixed size, its record layout and how its members are encoded. Code 0 and anything outside the table map to an unknown entry. In this file I switch on the class rather than the code. `has_die` becomes "not void and not unknown". That matches the old range check, because every code from 1 to `K_CLASS` has a real class. The bitfield test in the member emitter becomes a check on the member form.

The code suggests a lighter alternative: keep adding small predicates like the existing `is_function_kind` and `is_aggregate_kind`, for example one for pointers. I'd rather not. That approach still leaves each switch listing codes, and a `default` still swallows anything new. With a class enum, `type_die` can drop its `default` entirely and name `Base` and `Unknown` explicitly. The compiler can then warn when a class goes unhandled, which is exactly the drift I'm trying to stop. Inside the aggregate case I still compare the raw kind against `K_UNION` and `K_CLASS` to choose the DWARF tag. The class only says "aggregate", and the tag is a per-kind detail, so those comparisons stay.

I need to be careful about edge cases. Kind 0 and any code above `K_CLASS` must still produce no DIE and no `DW_AT_type`, and the unknown entry guarantees that. `K_BITFIELD` is an aggregate whose members carry bit size and bit offset. `K_BIT` is a separate class: it is the member's own type and gets its own base-type DIE. The existing path for a `K_BIT` member inside an ordinary struct still checks `bit->t.kind == K_BIT` directly, and that is fine. `EXTFLOAT` has size 0 in the table because its size belongs to the compiler. The size code still needs a look so that 0 is not mistaken for a real size there.

This has to land together with the other users. The record layer's `type_layout` and `member_layout` should read from the same table. The printer's kind-name lookup and its per-kind field printing should too. In the program code, `has_single_ref` and `type_size` should move over, and `is_function_kind` and `is_aggregate_kind` go away. Any remaining caller of those two needs checking. The table is static-asserted to have exactly `K_CLASS + 1` entries, so adding a kind without a row fails to build.

Tests should pin down that the DWARF output is byte-for-byte the same for a program that uses every kind. Specific checks: pointers, arrays, typedefs and functions reference the right type. Struct, union, class and bitfield each get the correct tag, and only bitfield members get bit size and data bit offset. Enums get the int byte size. Void, kind 0 and an out-of-range kind produce no DIE and no type reference. The dump printer's kind names must match the earlier names.